When candidates are bred, every proposal is written into the candidate folder, including ones that are not meant to be offered. Only offered candidates should be saved to the folder. Each other proposal should still be reported with the reason it is not offered, and its row still recorded.

Today saveCandidates loops over the proposals, saves each one into `out` under `p.name` with `p.text`, appends `p.row` to `rows`, and prints `p.summary`. The loop never checks whether a proposal is actually on offer. Anything the breeder rejected still lands in the folder as if it were a candidate. The proposal now carries an `offered` flag, and I probably have to add or fill that in on PresetBreeder::Proposal and make the summary of a non-offered proposal explain why it was held back. I need to check that in the breeder.

The smallest fix is to guard only the save with `p.offered` and leave the row and the printed summary unconditional. That keeps the report complete and keeps the folder limited to offered candidates. Dropping non-offered proposals from the whole loop would lose their explanation, so I won't do that. A save failure on an offered proposal still returns false with `error`. I'll update the function comment to match. A test should cover a mixed list. It should check that only offered names appear in the folder, that every proposal's row is in `rows`, and that a non-offered proposal never causes a save error.